The sort settings cannot hold a colour for the brush behind the index numbers shown when clicking builds a multi-column sort. Code or forms that set IndexColor have nowhere to put the value. It should be readable and writable, keep a sensible default, and survive copying the settings.

The sort settings class keeps the index-related options as plain fields with getters and setters: FIndexShow and FIndexSortKey. Its copy-from-source method transfers each field one by one. There is no colour field. Adding one also means adding it to that copy method, or copying the settings would quietly reset the colour to its default. I give the field an inline default of 0x0000FFFF, which in TColor's byte order is probably yellow, next to the other defaulted members. I match the existing IndexShow/SetIndexShow pair rather than inventing a different accessor style.

I only store the value for now. Making the index painting use it is a separate step, and the comment on the accessor says the value is stored only. Whether the visual-properties file or other persistence should carry this colour still needs a look. A test should check the default value, a set/get round trip, and that copying from a source whose colour was changed carries that colour over.